The string table test only confirms French translations for the first 29 English texts. Texts added beyond that range, such as the new messages for recovering an interrupted rename, could ship without a French version and the test would stay green. Every English text should require a French counterpart.

Today the test first checks that table ids are unique. It then loops over ids 1 to 29 and checks two things for each: that the English text exists, and that the text at id plus FrenchOffset exists. The French check is tied to that fixed upper bound. The rename work adds new texts, probably with ids above 29: a heading for photos left alone, and the prompts for an interrupted batch. None of those would be checked for a French twin.

I could raise 29 to the new highest id, but the next addition would slip through in the same way. Instead I keep the 1-to-29 loop for English presence only. That still catches a gap in the original ids. For French coverage I walk the table itself. Every entry with an Id below FrenchOffset counts as English and must have Id plus FrenchOffset present. French entries fail that Id test and are skipped. The failure message reports the missing French id. The null checks for id 0 and the far-out id stay as they are.